The month window's charts are hard to read. The weekly bookings chart uses default colours, which colour-blind users and grey printouts cannot tell apart. Its legend sits below the chart, where long doctor names get cut off. The occupancy chart clips at 100%, so doctors with extra bookings look simply full, and nothing marks the 100% mark. The health plans pie shows every plan, so small slices have labels nobody can read, and the counts are not locale-formatted. The charts should stay readable for every user, in print too, and show the true occupancy.

Today showCharts builds the bar sets, the occupancy shares and the pie slices without giving them colours, so Qt Charts' theme palette picks them. That palette is not chosen for colour-blind readers, and its colours do not differ enough in lightness to survive a grey printout. I want one fixed qualitative palette, Okabe and Ito's eight colours, behind a small helper in the anonymous namespace that takes an index and wraps with a modulo. The weekly bar sets then get the colour at their position in the series, and each gets a black border so that touching bars stay separate. The single occupancy set takes the first colour. Pie slices get a white border so that neighbouring wedges show an edge. Taking the index from the series count right before or after appending keeps the order stable without a separate counter.

The weekly legend is set to AlignBottom, which lays the names out in a row, and long doctor names get elided there. Moving the legend to AlignRight puts one name per line. The chart then needs enough height for every line, so I raise the view's minimum height to a base plus a per-doctor amount and never lower it below what chartView already set. The exact figures are a judgement call, about 24 pixels a doctor over a base of 90, close to the 26 pixels the occupancy axis already assumes for each name.

The occupancy axis is fixed at 0 to 100, so a doctor booked beyond the weekly hours looks exactly like one who is full. I compute the highest occupancy, starting from 100. When it goes past 100, the range ends at that value plus ten percent, rounded up to a multiple of ten. Otherwise the range stays at 100, so the usual case looks the same as now. To mark where "full" is, I add a dashed black line series at x = 100. A line series needs a second axis, and a bar series' category axis is the wrong kind, so I attach it to percentAxis and to a hidden value axis from 0 to 1 on the right. The legend stays hidden, but I still give the series a name. I could draw a reference line in the chart view's paint event instead, but then it would not follow the axis scaling.

The pie appends every plan today, so a month with many small plans gives slivers with labels that overlap. I want the plans with the most bookings as their own slices and the rest folded into one slice, capped at a named constant of eight, the same as the palette size, so no two slices share a colour. The grouping belongs outside the widget, as a planSlices function returning items with a caption and a booking count. That function and its struct live in another file and still need writing. The count in each label goes through the locale's toString rather than a bare arg, so large numbers get group separators. I should check that a locale variable is in scope in showCharts.

Edge cases: with no doctors, the height formula still gives the base and the max keeps the default. With no plans, the pie is empty, as it is today. If there are exactly eight plans or fewer, there should be no "others" slice. An occupancy of exactly 100 must not widen the axis, because the test is strict.

Tests should pin down planSlices: it orders by bookings, keeps at most the limit, and sums the folded rest correctly, including ties and an empty input. They should also check the axis maximum for occupancies of 95, 100 and 123 percent, which should give 100, 100 and 140, and that the palette wraps at eight.